Floating-point values do not survive a round trip through text. Anything smaller than a millionth is written with six decimals, so a value like 0.0000001 is saved as 0.000000 and comes back as zero. Reading is also imprecise: a decimal such as 156.15685766 can come back as a slightly different value from the one the compiler gives the same literal. Every float, double and long double that is written should read back as exactly the same value of its type. Values that six decimals already represent should keep their familiar "%f" form, so existing texts and presets do not change.

The tests pin down how xatold reads today: a sign, an optional leading dot, hex such as "0x10", a quoted character such as "-'A'", and the odd "1.2.3" read as 12.3. Exponents like "1e5" and commas like "1,5" are refused with ok set to 0. All of that has to keep working. The trouble is precision. I expect the reader builds the value digit by digit, adding each digit and dividing as it goes, which rounds at every step, so the result can miss the correctly rounded value by an ulp. The fix is to gather the digits and round only once, the way the compiler rounds a literal. Handing normalized digit text to the C library would do that, but the reader's own syntax (hex, quoted characters, the second dot) has to be handled before that conversion and stay unchanged.

For writing, "%f" is fine for most values but turns anything below half a millionth into zeros. I don't want "%g" or a plain "%.17g", because those produce exponents, and xatold rejects "1e5", so the text would not read back at all. The rule I'll follow: try "%f", and if xatold reads that text back as the same value of the given type, keep it. Otherwise write plain positional decimals with the fewest digits that read back. That needs one writer each for float, double and long double, since "the value" depends on the type: 1e-7 becomes "0.0000001" for all three types, and 1/3 as a double becomes "0.3333333333333333".

The edge cases are negatives ("-2.5" stays "-2.500000"), values whose "%f" form rounds wrongly (4.9e-7 has to become "0.00000049", not "0.000000"), long integer parts ("123456789.12345679"), and the least double, 5e-324, written as "0." followed by 323 zeros and a 5. That last one needs a buffer of STRING_MAX to be big enough, so I need to check that STRING_MAX leaves room and that the search for the shortest digits stays affordable at that length.

The tests should compare xatold against compiler literals for a few long decimals. For each type they should check both that the written text equals the expected string exactly and that reading it back gives the original value with ok set to 1. Other code that prints reals probably needs to switch to this writer as well, such as the dtype printing and the preset writing. Those callers would need their own tests for tiny values, and older presets written with six decimals must still load.